The end-to-end program tests depend on how fast the machine is. The close tests only work if a run happens to outlast the close questions, so they use a single worker and extra-long runs. Helpers and the complete run use every core, although ctest reserves only two processors per test. A fixed session timeout can also cut off a slow or sanitizer build that is still making progress. I want these tests to pass on any machine and under parallel ctest. They should also catch sanitizer reports and cover two untested paths: a staged move or scatter to the target, and answering "No" to the GPU fall-back question.

Today the close tests in this file rely on speed. ClosingDuringARunKeepsTheFileForAResumeThatFinishesIt plots 2 * LONG_RUN nonces with one worker, and the discard test plots LONG_RUN with one worker. Both hope the run is still going when the window closes. On a fast machine the file can finish before the close, and then there is nothing to resume. On a slow one the whole session approaches the `timeout 1700` around the session script. The reference writer `write_plot` spreads its hashing over `hardware_concurrency()` threads. The complete-run test passes 0 as the worker count, which probably means "as many as there are", so on a shared CI box these tests use more processors than ctest was told they need.

The fix I prefer makes the session script control the timing rather than tuning sizes against speed. Once a batch is under way, the session pauses the run and then closes it. The batch being hashed finishes and the next one does not start, so the close always lands with batches still to do. That lets both close tests go back to LONG_RUN nonces with two workers, and the LONG_RUN comment has to say this instead of claiming that a batch outlasts the close questions. The session script changes go with this, and the `gpu_question_no` scenario probably needs to be added there too. I pin `write_plot` to two threads, and the complete run too. Two matches what ctest is told these tests use, and the same reasoning applies to the scoop-major reference helper and the checker test elsewhere.

For the timeout, I don't want to keep guessing a number that fits every machine. The session's own waits already fail when the program stands still, so the outer `timeout` only needs to end a real hang, and it must still fire before ctest's own limit. I raise it to 3500 and add a comment saying exactly that. The screens tests get the same treatment: an adjustable limit and waits that track whether the run is still moving.

Under a sanitizer build, a race, a leaked thread or leaked memory is only printed on stderr, and the exit code may still be 0. I turn `expect_exit_ok` into a general `expect_exit(phase, status)` that also checks the phase's stderr for "Sanitizer". `expect_exit_ok` stays as the status-0 case, so every existing caller gains the check without being edited.

There are two gaps in coverage. The first is staging: a file written to an SSD and then moved or scattered to the target. I add a helper that writes a stored plan with `ssd_scatter` set either way and a single file whose write path is the SSD and whose move path is the target. The test loops over both modes. For each, it checks the log line ("Starting move of 0 to " followed by the target, or "  scattering "), "All done!", the final plot at chosen nonces, and that the SSD directory ends up empty. It then removes the plot so the second pass starts clean.

The second gap is answering "No" at the GPU fall-back question. The program should exit with status 1, and only after its work thread and the batch write it started have finished. The log should show the recovery attempt but not the CPU fall-back, and the `.plotting` file should remain for a resume. The sanitizer check on that phase is what catches a thread or write left running. I extract the GPU stored-plan config into `write_gpu_config`, since both GPU-question tests use it, and keep the same OpenCL skips.